When a record is posted or deleted, the table model tells attached views about the new or removed row only after the dataset has already changed. Qt models must announce a row change before the data moves. Otherwise views, proxies and selections can read rows that are wrong or already gone.

Right now DatasetModel calls beginInsertRows and beginRemoveRows from inside its rowInserted and rowRemoved handlers. By the time those run, Dataset::post or Dataset::remove has already updated m_keys and the cache. Anything listening to rowsAboutToBeRemoved can call data() on the dismissed row and get the record that follows it, or an index past the end. The model cannot fix this alone, because it only learns of the change afterwards. So Dataset needs a signal sent just before the mutation.

I'll add rowAboutToBeInserted and rowAboutToBeRemoved. They fire at the computed position, before the keyed or unkeyed containers are touched, and only under the same m_disabled == 0 condition. The model then begins in the about-to handler and updates m_rows and ends in the existing handler.

The risk is an unmatched begin. In remove(), the execOrThrow for the delete query runs before the about-to signal, so a failed delete never opens a begin. I still need to check that the "after" signal in both methods is sent under the same guard, and that no throw can occur between the two signals.

A test should attach a model, connect to rowsAboutToBeRemoved, and check that the doomed row's data is still readable there. It should also check that rowCount is unchanged when rowsAboutToBeInserted fires. Running QAbstractItemModelTester over a post and a remove would cover this too.